Several app test fixtures build a test home directory by repeating the same three filesystem copies: shipped files, then skin pictures, then skin sources overlaid on top. Any change to how a skinned home is laid out has to be made in every fixture by hand. These fixtures should share one setup path so they cannot drift apart.

Today CachedStartTest::SetUp copies TRQ_SHIPPED_DIR into home_ recursively, then copies TRQ_SKIN_PICTURE_DIR into home_/skins, then copies TRQ_SKIN_SOURCE_DIR over the same directory with overwrite_existing. The same block appears in WindowTest, FunctionMenuTest, MacroPageWindowTest and StartUpStopTest::FreshHome. The order and the overwrite flag matter, because sources are meant to replace any picture files with the same name. A copy that gets out of sync in one fixture would quietly give that suite a different home.

I will put the sequence in a shared test helper, MakeSkinnedHome, in tests/app/SkinnedHome.h. Each fixture then calls it with its own path. I choose a free function over a common base fixture because StartUpStopTest builds several named homes under dir_, and the fixtures differ in how they hold their temp dir (dir_.path() versus dir_). The helper has to keep the exact copy order and flags. CachedStartTest still creates cache_ on its own afterwards. The helper's header and its build wiring need adding. The existing suites passing unchanged is the check that the behavior holds.